Tests that use the fake HTTP server cannot choose which of several in-flight requests the client hears back from first. Replies go out at once or after a fixed delay, so the order depends on machine speed. Tests need to record requests to a path and answer them only when the test says so, in arrival order, so ordering races can be reproduced reliably.

Today `handleRequest` records the request, emits `requestReceived`, works out `closeAfter` from the Connection header, and then either calls `answer` right away or, when `reply.delayMs` is positive, answers later. Both paths are timing-based, so a test that wants the second request answered before the first has nothing to hold on to. I want to let a test hold a path: requests for that path are still recorded and signalled, but they are parked along with the socket, the reply already chosen, `closeAfter` and the recorded request. Releasing the path then answers them oldest first. Checking the held map before the delay branch means a held request skips its delay. Keying on `normalisedPath` keeps hold and release in line with how paths are matched elsewhere.

A parked socket can close before release, so I keep it in a `QPointer` and answer only if it is still there and connected. `release` returns how many it actually answered, so a test can assert that. By default the path stays held after a release and its queue is cleared, so later requests park again. A test should check arrival-order answering, the returned count, and that a dropped connection is skipped.